The doubling of a final consonant before -ed and -ing goes wrong in two ways. First, some ordinary verbs whose last syllable is weak come out doubled because their opening letters happen to look like a prefix. render, beckon and beaver are examples, where the result should be rendered, beckoned and beavered. Second, a verb whose only vowel is a y between consonants, such as gyp, is not doubled at all, though it should give gypped and gypping. Inflections should follow real stress and spelling, so that common verbs are never misspelled.

DoublesFinal first checks EndsConsonantVowelConsonant and the stress data in kStressFinal, then kNoDouble. After that it asks StressedRootAfterPrefix whether some prefix sits in front of a stressed root. It asks this once with StressedLast on the root, and again, for words of one syllable after the prefix, with any consonant-initial root that has the consonant-vowel-consonant shape. Nothing checks that the root is a real word. render splits as re + nder, and nder passes the one-syllable shape test. beaver splits as be + aver, and aver probably counts as stressed on its last syllable. So both double even though English stresses their first syllable.

My fix works at two levels. In StressedRootAfterPrefix, the one-syllable root must be a verb: either listed in kKnownVerbs or found by FindIrregular. That stops nder, ckon and similar fragments from qualifying. The deeper fix is in DoublesFinal. If the whole word is itself in kKnownVerbs, its stress is already settled by the pronunciation data, and kStressFinal already covers prefixed verbs such as outfit and readmit. So for a known verb I skip both prefix checks. The guess from the prefix remains only for words the data does not know. I prefer this over growing kNoDouble with each misfire, which would never end. One thing I still need to confirm is that every prefixed verb the tests expect to double, such as unplug, overlap and outwit, is either in kStressFinal or absent from kKnownVerbs. Otherwise those cases would now stop doubling. The comments on both functions also need updating, because readmit no longer goes through the prefix path.

For gyp, the consonant-vowel-consonant test requires IsVowelAt at the second-to-last letter, and a y there probably does not count. I will treat a y at that position as the vowel when a consonant other than y comes before it, with at least three letters. martyr then also has that shape, but it is two syllables and not stress-final, so it should still give martyred. Final w, x, y and h still never double.

The tests should pin down the weak-syllable verbs: render, reckon, beckon, redden, better, beggar, beaver, reason and hiccup. Alongside them go the secondary-stress spellings that must still double, such as bootleg, hobnob, program, format, leapfrog and readmit. They also need gyp against martyr and catalog, which must not double.